Reading a list from standard input in the windowless mode takes the whole input, however large. Both the whole-input read and the list parsing should respect the same size limits that apply when reading list files, so piped input cannot grow without bound.

Today, in runWithoutWindow, readWholeInput(0, texts::standardInput) reads stdin with no cap. StandardInputList::readList then passes the buffered bytes to readListBytes, also without limits. File-backed lists probably go through a limited path, so stdin is the odd one out. The ListReader interface is being reshaped so that readers receive a TextLimits. I rename the override to readLines(const QString&, const TextLimits&) and forward the limits to readListBytes. I also pass listFileLimits to readWholeInput so the raw read is capped before any parsing starts. Limiting only the parse step would still buffer unbounded input first, so I want the cap in both places.

Other ListReader implementations and their callers need the same signature change. That still needs a look across the project. Fault injection keyed on the method name also has to follow the rename: the workflow test's failOn("readList", …) becomes "readLines". A test should check that oversized stdin is rejected as a RuntimeError that goes through the existing error path. A second test should check that the lines limit is enforced in the stdin reader's parsing.